The same binary search, which finds the first growth entry that showed a given scan, is written out three times in the timer track code: in firstShown, sightedAfter and latestTaken. If one copy changes and the others don't, they can silently disagree. The search should live in one place. The unused no-argument rowTakenBy overload in the run set-up progress should also go, and no behaviour should change.

Today firstShown, sightedAfter and latestTaken each run std::upper_bound over m_growth with the same comparator, scan < growth.shown. That comparator relies on the counts growing along the deque. I want one private helper, firstGrowth(index), that returns the const_iterator. The three callers then keep only their own logic: firstShown maps end to -1, sightedAfter checks first and first + 1 against end, and latestTaken walks the later growths. I return the iterator rather than the answer time because two of the three callers step forward from it. Because the helper's declaration names std::deque<Growth>::const_iterator, the Growth struct has to be declared before it. So I move Growth up to the start of the private section, and the comment on m_growth gets shorter.

While cleaning up, I'll drop the unused limits and vector includes, but I should confirm nothing in that file still needs them. I'll also remove Progress::rowTakenBy() with no arguments and fold its doc comment into the overload that takes scans. Any caller of the removed overload still needs a check. Tests should pin down that firstShown, sightedAfter and latestTaken give the same results as before. That includes an index past every growth, which must give -1 and false.